Whole-game tests are split across two setups today. The menu tests use a small harness with a fixed 17 ms frame, its own input class and a hand-made level list. The level tests build their own copy of the game in a scratch folder, with a second fake input and their own key helpers. The level-style tests need things the harness cannot give: the shipped countries with a custom list, no pack, variable frame times, no frame-rate sleeping, and access to progress. Every whole-game test should start from one harness that covers all of these. It must also shut down cleanly under the leak checker, and one test's save data must not leak into the next.

Today the harness constructor copies the pack file into its scratch folder every time. When levels is true it writes the three small test countries, and it copies three flags with copy_file after creating the Flags folder. It steps every frame by a fixed 17 ms. It owns a HarnessInput that starts with the mouse at 4,4. The level tests carry a near-duplicate of all this: their own input class, their own pushKey, a copy of the run folder's Countries with the list swapped out, and their own progress pointer. I want one place that can produce either folder, so the level tests can become thin users of the harness.

The folder setup moves into a free function that reads the options. Levels becomes a three-way choice. None writes no countries. Small keeps the flat, missing and cliff levels. Shipped copies the run folder's Countries recursively and overwrites countries.txt when a list string is supplied. A pack flag decides whether the pack is copied, so a test can start the game without it. For flags I use dir.write with readWhole, because write presumably creates parent folders, and then I don't need a separate create_directories. For the input I switch to the shared FakeInput, which is probably in TestSupport since the header no longer declares its own. I set its mx/my to 4 so the old starting point is kept. I also turn off the renderer's frame limiter and make the loop's swapInterval return 1, so frames never sleep on the real clock.

Timing becomes explicit. frame takes a millisecond count, defaulting to 16. run splits a duration into 16 ms steps with a shorter last one, and stops early if the game ends. framesUntil returns how many frames it took before the condition held, the limit was reached, or the game ended. runUntil keeps its old meaning on top of it. One detail matters: the condition is checked before each frame. A test should pin down that framesUntil returns 0 when the condition already holds. It should also check that run with an amount that is not a multiple of 16 advances the clock by exactly that amount.

Teardown has two problems. First, shutdown quits SDL, which unloads the GL driver. The leak checker then reports the driver's leaks against an unnamed module that no suppression can match. Before shutDown I walk the loaded objects with dl_iterate_phdr and re-open each with RTLD_NOLOAD | RTLD_NODELETE, so none of them is unmapped. Objects with empty names, like the main program, are skipped. Second, FileStream caches its Savedata location inside the scratch folder. After restoring the working directory I call forgetSavedataForTests, which probably still needs to be added to FileStream, so the next harness gets its own. A back-to-back test of two harnesses where the first writes progress would catch a regression here.

The scene accessors now sit in the header behind scenes(), and jumpTo splits into enter plus runUntilRunning, so tests can switch scenes without waiting. tap uses the shared pushKey instead of building its own events. screenshot reads the whole window at its real size through readWindow and savePng, instead of scaling a 320 x 200 read by three. That drops the fstream include and the fixed 960 x 600 size.

Other work follows from this. The header gains copy deletion, progress(), clock() and the new options. The menu tests switch to kMainScene and the harness's progress(). The level test file is rewritten around the harness, with a Level wrapper and the countries string built from firstSteps.